The seven-segment digit element can only be drawn at its designed size. On large or high-resolution displays it looks tiny, and it cannot be enlarged alongside the other display elements, such as the stop-name board. I want the digit element to be drawable at any zoom factor, fractions included. It should keep its size class and keep the segment proportions exactly as designed, only larger.

Right now applySize sets the fixed size to digitCount_ times the size class's positionWidth by its height. paintEvent hands paintDigits the widget's whole rect(), so the drawing is tied to the designed pixel size. I'll add a zoom_ member that defaults to 1.0, plus a setter. A zero or negative value falls back to 1.0, because otherwise the widget would collapse or the scale would flip. The setter recomputes the size and repaints. applySize will multiply the designed QSizeF by zoom_ and round it with toSize(). For painting, I'd rather not feed a bigger rect into paintDigits and trust it to scale every segment's geometry on its own. Instead I'll scale the painter by width over designedWidth and height over designedHeight, then paint the unchanged designed rect. The vector segments then keep their proportions. Because I divide by the actual widget size and not zoom_, the rounding in toSize is absorbed and the drawing still fills the widget exactly.

designedWidth and designedHeight get their own helpers so that paintEvent can divide by them. The stop-name board gets a matching zoom in the same spirit. A test should cover several things. Zoom 1 must leave the fixed size unchanged. A fractional zoom must give the rounded scaled size. A non-positive zoom must reset to 1. setZoom must change the size immediately, without waiting for a value change.